Messages that name a file the program has just written, or failed to write, show its path with forward slashes. On Windows this gives a mixed, confusing path. Users copy this path to find the file, so the whole path should use the system's separators.

Today withWrittenFile appends the path to the message as it is, so the named file keeps Qt's forward slashes. The write-failure text, "Ошибка записи в файл!" followed by the file and the reason, probably builds the path the same way and needs a look too. I want the full file path converted with QDir::toNativeSeparators where the message is built, not at each place that shows it. That way the GUI prompter and the CLI stderr print the same text.

The tests have to follow. In i21Refusals, other refusals still apply toNativeSeparators to the template before arg. The simulator folder then keeps its own separators and its doubled trailing one. A message starting with "Ошибка записи" is different: I substitute the folder first and convert the whole result. In TestCliSim::refusals, each "%folder/name" token in the expected stderr becomes the native form of folder plus name, not only the folder prefix. The tests should pin down that every separator in a written or unwritable file's path is native.